The target-size code and its tests mix naming styles. `SizeFit` enumerators, file-scope constants and the shared error values don't follow the project's convention for constants and enumerators. One test constant is even named after something other than what it defines: `bytesOf` actually holds a `fill` shell helper. The benchmark driver also hard-codes its own 0.95 aim and a private tolerance instead of using the service's shared values, so its "in / below / above" report could silently drift from what the service really accepts. Names should be consistent, and the driver should judge results by the same window as the service.

Today `SizeFit` is declared as `{ TooSmall, Accepted, TooLarge }`. `fitSize` returns those values, and they are compared in `targetSizePredictSearch`, `findBestJpgQuality`, `CompressTargetSize` and the benchmark driver. The error values are spelled in lower camel case: `errorNoQualityFound`, `errorTargetSizeBinarySearchNotFound` and `errorTargetSizePredictSearchNotFound`, plus the helper `errorWithSize`. The test file's shell snippets are plain `const char* const` globals named `bytesOf`, `cjpegByQuality`, `gifsicleByPixels` and `pngquantByPixels`. Other constants in the same code already carry a `k` prefix, such as `kTargetSizeAim`, `kTargetSizeTolerance`, `kMinScaleStep` and `kMinQualityStep`, so the mix is visible on almost every line that touches them.

I'll bring everything onto one scheme. Enumerators become `kTooSmall`, `kAccepted` and `kTooLarge`. The error values and the size-extending helper take a capital `Error…` prefix, so they read like the other exported names. The test snippets get `k` names too. `bytesOf` becomes `kFill`, because the snippet defines a shell function called `fill`, and the cjpeg-mod, gifsicle and pngquant-mod fake bodies call `fill`. The old name suggested a byte count and was simply misleading. Where the error values and `ErrorWithSize` are declared still needs a look, and every use across the project must move with them.

I considered keeping the old names as aliases to soften the change. Nothing outside the project depends on these names, though, and the compiler will flag every stale use. A clean rename leaves no second spelling to drift back in, so I'll do that.

The driver is the one place with more than spelling at stake. It computes the target as `request * 0.95` and the tolerance as `driverTolerance = 0.05 / 0.95`, repeated in `landing`, `serviceSearch` and `halvingSearch`. The tests compute their target with `kTargetSizeAim` and tolerance with `kTargetSizeTolerance`. `FitSizeTest` asserts that a target of 95000 gives a tolerant size of 5000, which matches 0.05/0.95. So the shared constants are probably the same numbers, but I'll confirm their definitions before replacing the literals. If they match, the driver's report does not change; if they differ, the driver was measuring against the wrong window all along. Either way it should use `task::kTargetSizeAim` and `task::kTargetSizeTolerance` and drop `driverTolerance` entirely. `targetShares` becomes `kTargetShares` to match.

Edge cases are few, because no logic moves. The closed window in `fitSize` stays as it is: `size - target > tolerant` is too large, and `target - size > tolerant` is too small. One test checks `EXPECT_NE(result.err, …BinarySearchNotFound)`, meaning an error extended with a size is a distinct value. That check must keep pointing at the renamed base value, not something else. `noQualitySearch` must still return the renamed no-quality error, which `RealGifsicleAtTooLargeDimensionsLeavesNoOutput` compares against directly.

For tests, the existing ones already pin the behaviour, and they only need the new spellings. `FitSizeTest.WindowOfARequestOf100000Bytes` still checks 89999, 90000, 100000 and 100001 against the window. The bisection tests still expect the exact search lines and the "TARGET_SIZE_BINARY_SEARCH_NOT_FOUND,22000" text. The scale-search cases still expect the same probe sizes. If all of these pass unchanged apart from the renames, the change is purely cosmetic for the service, and the driver now measures against the same window as the service.